Test platforms currently restate all five accessor overrides just to swap out one part. The deep-walk test's platform must fit the new way a platform is put together: in-memory console, environment, clock and facts, with the deep file system for files. The ten-thousand-level walk test must keep working unchanged.

Today DeepPlatform derives from Platform, owns a MemPlatform and a DeepFileSystem, and overrides console, env, clock and facts to forward to mem, and files to return deep. Platform no longer works through virtual accessors. It is built from its parts, and MemPlatform offers with() to replace one part. The overrides therefore have to go, and the Platform base has to be built from mem.with(deep). Base classes are constructed before members, though, and with() is called on mem, so mem must be fully built first. MemPlatform's trick of binding to members that are not yet constructed does not work when I call a method on one of them.

So I move mem and deep into a small parts struct that DeepPlatform inherits before Platform. That fixes the construction order, and it matches how the other test platforms are being reshaped. The explicit depth constructor passes depth through to the parts. The test should still confirm that files() resolves to the deep file system, and that the ten-thousand-level walk finishes without exhausting the stack.